When a payslip is reopened for validation after the employee's previous payslip was stored again, its two computed leave counters are simply recomputed from that previous payslip. Any days the clerk had added to or removed from them are lost. Those manual adjustments should survive revalidation.

Today ReporterCongesSurBulletin takes the roll-forward of `precedent`, closes it if `stocke` is closed, and keeps only the stored payslip's month acquisition, days taken and closing mark. The stored Restant and AcquisN are thrown away. Nothing records what the clerk changed, so the only way to recover it is by comparison. The clerk's change is what `stocke` differs from the roll-forward of the previous payslip as it stood before it was stored again. I add that difference to the roll-forward of `precedent` as it now stands.

So I need a third argument, `avant`. Callers have to capture the previous payslip's counters before rewriting it and pass them through ChargerBulletinARevalider. When they are missing, I fall back to `precedent`, which leaves the counters as they stand. Closed payslips are tricky: their stored values are already closed. Measured against the unclosed roll-forward, the current year's days land in the remainder, and closing adds them up again, so only the clerk's days are left over. Tests should pin down a never-adjusted payslip, an adjusted one (with and without closing), and an unchanged previous payslip, where nothing moves.